The SCPI server's meter has no standard way to pick its mode or read it. A client cannot say "count" or "frequency" once and then just read. The wanted commands are SENS:FUNC FREQ|TOT, SENS:FUNC? and READ?. READ? should return the reading of whatever mode the meter is in and leave that mode as it is.

The read-only door also needs fixing. Today it lets every query through, yet MEAS:FREQ? and MEAS:TOT? switch the meter's mode on the instrument. Those two should be refused there as well.

Right now the command table has MEAS:FREQ? and MEAS:TOT? as plain queries, and their handlers call Measure with mode 0 or 1. In CommandRunner::RunUnit, the read-only door rejects a unit only when !unit.query. So anything that ends in a question mark is allowed, including the two MEAS queries that change the mode bit in the control word.

I'll add a `changes` field to Command. Remote sets it from the form: everything except kQuery and kQueryRange counts as changing. A small wrapper marks the odd queries that also change the instrument, which are the two MEAS ones. RunUnit then checks command->changes instead of unit.query. I prefer this to a hard-coded list of patterns in the runner, because it keeps the knowledge in the table, next to where each command is defined.

READ? is a plain query. Its handler reads the mode from the state's control word and measures in that mode, so nothing changes. SENS:FUNC needs a value-form entry and a query-form entry. Setting it switches modes by doing a reading and then throwing the answer away, and as a value command it gets changes set automatically.

A test should chain SENS:FUNC TOT, then FUNC?, then FUNC FREQ, then READ?, then FUNC?. It should check that READ? leaves the mode unchanged. The read-only refusal of MEAS:FREQ? probably also deserves its own test.